DocumentViewModel has grown into one very large class. It tracks undo/redo state, queues user notices, holds the tag clipboard, runs tag operations and tracks background work, all as members on one flat surface. Every consumer (the main window, the command table, the CLI session) reaches into that surface, so responsibilities blur and the class is hard to reason about or test. The document should expose these concerns as distinct, focused parts, and every caller, the main window included, should go through them. User-visible behaviour must not change.

Today MainWindow connects to DocumentViewModel's own undoStateChanged and noticesChanged signals. refreshUndoState asks the document directly for undoDescription and redoDescription. refreshNotices reads m_document->notices() as a QList<Notice>, and when an alert finishes it calls dismissNotice(id) so that the next notice shows. The document itself mirrors the undo stack into m_canUndo, m_canRedo and the two descriptions in syncUndoState, and emits only on change. It also owns the coalescing window for edit merging and postNotice. All of that state sits on the document.

I'm splitting these out. History moves to an EditHistory object reached through document->history(), which emits stateChanged. Notices move to a NoticeQueue reached through document->notices(), which emits changed and offers all(), dismiss(id) and takeAll(). The clipboard and tag operations get their own accessors too. Another option was to keep forwarding methods on the document. I'd rather not, because that keeps the wide surface I'm trying to shrink. The window should connect to the sub-objects' signals directly.

In MainWindow, the connect calls take &document->history() and &document->notices(), so those accessors have to return references to objects that live as long as the document. The existing stillThere check in refreshNotices still compares ids against the list, now taken from all(). Dismissal in the finished handler stays guarded by m_document. The CLI, the command facts and the document's restore path all change alongside, and any other callers of the old names still need a sweep. Tests should check two things. First, that stateChanged fires only when undo or redo availability or a description actually changes, as syncUndoState ensured before. Second, that dismissing a shown notice emits changed and the next notice appears in order, oldest first.